When a real-data test has no MLST data, it skips with messages like "no MLST data" or "no MLST data at <dir>". These are worded differently across test files, and some don't say which path was missing. Every such skip should give the same clear message, naming the exact file or folder that was looked for, so whoever runs the suite knows what to fetch and where to put it.

The Neisseria BURST test checks for `isolates_all_sts.txt` under `TAVRIN_MLST_DATA` and skips with "no MLST data at " followed by the full path. Its siblings are less consistent. Some print only "no MLST data". Others print the data root rather than the file they actually tested. A person running the suite can't easily tell what is missing. The fix is one shared helper, `MlstDataMissing`, declared in a small `MlstData.h` test header. It takes the missing path and builds the skip text, so the wording stays the same everywhere.

This file needs only the include and a call that passes `path`, the exact file it checks. The other real-data tests change in the same way. Each passes a folder, in some cases the data root rather than the file it checked, or a description such as "the Neisseria alleles, in the scheme and in the example" when no single path applies. The skip condition stays as it is. A quick check is to run the suite with the data absent and confirm the skip message names `path`.